If the system asks the program to end (at logging out, for example) before the main window is up, a start-up message or dialog can sit waiting for an answer that never comes, and the request waits with it. The session's end then hangs. Every prompt, whether from start-up or from the main window, should give way once nobody is there to answer.

Today the unattended state belongs to a single WidgetPrompter object, and only the main window's prompter is switched over when a termination signal arrives. Any prompter used during start-up, before startProgram has built the window, still opens message boxes and file dialogs and waits. A signal that comes in that window is simply held until the window exists, so a modal start-up question blocks the whole exit. I could pass the one prompter around to every start-up path. But the fact that nobody is present concerns the whole program, not one prompter. So I am turning the flag into a static, s_unattended, with a static setUnattended(). Then every prompter's notice, ask, chooseFont, printerSettings and runFileDialog all answer without a window.

Elsewhere, main watches the signals early. When one arrives it records it, sets the unattended state, closes any active modal widget, and after start-up closes the window and exits with the matching status. endOnSignal must disconnect that early handler first. A test should pin down three things. After setUnattended, a freshly made prompter's ask returns false and its dialogs return nullopt. A signal received during start-up also ends the program with exitStatusFor(signal).